The equation object carries a test-only switch that chooses between the compiled plan, the indexed reduction and a scanning reduction. Every evaluation, the bulk range solve and the "pure" decision in the binding step check this switch, although only tests ever set it. This clutters the hot paths and ties production state to test needs. The equation should always take the compiled plan when it is usable and otherwise fall back to the general reduction. Tests should still be able to solve an equation through an evaluator of their own choosing and compare the results.

Today `clsEquation::State` holds an `EquationProbe::Path path` that defaults to `Compiled`. `Bind` sets `pure` only when the path is `Compiled`, the plan is usable, everything is bound and the plan draws no random numbers. The evaluation routine tries the plan only under the same path condition. Before running the reduction it calls `reduction.SetSearch`, choosing `Scan` for `GeneralScan` and `Indexed` otherwise. `SolveRange` also needs the `Compiled` path before it hands off to `SolveInBlocks`. `EquationProbe::SetPath` is the only place that writes the field, and it clears `bindingsValid` because `pure` depends on it. So one test knob reaches into four places of production logic.

I want to remove the field and its checks. The plan is then chosen purely on `plan.Usable()`, `allBound` and, for `pure`, `!plan.DrawsRandom()`. The `SetSearch` call goes away too, so the reduction runs with its normal search. That also means the setter on `GeneralReduction` probably goes or becomes unused, and that needs a look. Because `pure` no longer depends on anything the probe sets, the probe no longer has to invalidate bindings. I could keep a smaller enum with only two values, but that still forces a branch on every evaluation. It also only ever reaches evaluators built into the engine. A better fit is for the probe to take a callable. `EquationProbe::SolveWith` accepts an `Evaluation` that receives the parsed expression and a `ReductionContext` and returns a `ReductionOutcome`. It does what a normal solve does around that call: it clears `undefined`, parses if needed, binds, bumps `reductions`, turns an error outcome into `MakeEngineError`, and then `Accept`s the outcome. This keeps test routing entirely outside the state.

Some edge cases need care. `SolveWith` passes the process random generator directly, with no save and restore. A test that compares a random-drawing expression across evaluators must therefore manage that itself. It also leaves `fallbacks` untouched, which is right because no plan ran. The compiled plan is meanwhile losing its written-out operators: `Call` covers the library formulas, and Add, Sub and Mul keep their own ops. Tests that relied on `SetPath` have to move to `SolveWith`, passing either the general reduction or a plan run.

Tests should check several things. `SolveWith` with the general reduction agrees with a normal solve on ordinary and failing expressions. An error outcome throws the same engine error as the regular path. `Reductions` counts probe calls. `SolveRange` still takes the block route whenever the plan is usable and all variables are bound.